The EFS 50 header puts the `&` and `*` next to the parameter name (`const GaugeDisplay &display`), while the house style attaches them to the type. The two declarations should be brought in line with that style so the code reads consistently. Behaviour must not change.

Besides its colour constants, this header declares Efs50Scale, which returns the canvas scale for the size last copied into the display, and OpenEfs50Picture, which takes a graphics object, the display, the device context, an optional PIXSIZE pointer and the variant. Both write the reference and pointer marker beside the name. The matching definitions and the sibling EADI and B777 headers use the same old form, and I am moving those to the type-attached form at the same time. The new B777 readout declarations already use that form. If I fixed only this file, the declaration and its definition would read differently.

This is formatting only. The signatures, the parameter order, the return types and the doc comments all stay exactly the same, so no caller needs any change. A formatter configuration with left pointer alignment would stop the style from drifting back. Whether the project already has one still needs a look. No new test is needed. A clean build, with the existing tests passing unchanged, is what should confirm it.